A malformed radio line in VOXRIG.CFG, such as "RADIO=hamlib:abc", "RADIO=hamlib:" or a Hamlib model number that does not exist, is treated like a receiver that is merely away. The panel keeps retrying forever. It should instead name the faulty line and what is wrong with it at start, then end. Separately, W should know which banks a Hamlib radio's memories can actually store into.

Today HamlibModelOf collapses every bad hamlib value to -1 and gives 0 for the AR8600, so the caller never learns why a line fails. An unknown model only shows up later, when opening fails, and that failure looks like a missing receiver. I will declare RadioLineFault(Context&) in this header, returning an optional string: nothing when the line names the AR8600 or a model Hamlib knows, and otherwise wording that quotes the value. An empty number after "hamlib:", a non-numeric number, and a model Hamlib lacks each get their own message. A fault message is better than a bare bool because the startup screen and the printed message both need the same words. RunProgram checks it right after the missing-configuration check and exits with kExitNoConfiguration. That exit code also covers the case where no Hamlib opener is present, where I can only judge the syntax.

I am also adding LinkCanStoreInBank(ctx, bank). W can store into every bank of the AR8600, but a Hamlib radio with 19 memories reaches only bank A. It probably asks LinkCarries whether ClearBank(bank) can be carried out. Tests should pin each fault wording and the clean exit, and the per-bank answer for small-memory radios.